The list benchmark is hard to use on a shared machine. It reports only the median of each side, and other load on the host skews medians, so ratios move from run to run and small changes to the reorder code cannot be judged. It also always runs every operation, which is slow at a million entries when I only care about one sort or the duplicate removal. I want the benchmark to also show how each side performs when least disturbed, and to let me run just the operations whose names match a given text. Filtering must not cause a false "results differ" when saving is skipped.

Right now the benchmark builds one checked list, times each operation of ours and the plain equivalent for the given number of rounds, and prints the median of each side and the plain/ours ratio. After the loop it compares the file written by our save with the plain one, so our output and the plain output must both exist. The only arguments are entries and rounds. I am reworking the sort and duplicate-removal paths so they reorder in place with `util::ApplyPermutation` instead of gathering into a second list. To compare them I need steadier numbers and quicker runs than the tool gives today.

Medians alone are noisy when other jobs share the host. The fastest round is the one least disturbed, so it is a useful second view. I will add a `Fastest` helper next to `Median`, and print both medians with their ratio and both minima with their ratio, on one row per operation with a widened header. The header line stops saying "medians" and just says ms. I keep the median rather than replacing it, because the minimum alone can flatter a side that only seldom gets lucky. `Fastest` returns 0 for an empty vector, as `Median` does, although rounds is clamped to at least 1, so neither should be empty in practice.

For selection I will take a third argument, an operation-name fragment, and drop from `ops` every entry whose name does not contain it, using `std::erase_if`. An empty string matches everything, so the default behaviour stays the same. I filter before the baseline peak and the "ours alone" pass, so the peak-memory figures describe only the chosen operations. A plain substring is simpler than a regex and is enough to pick out, say, the sorts or the save.

The catch is the file comparison at the end. If `save_all` is filtered out, neither output file is written, and reading them would at best compare two empty reads and at worst fail. So I will only compare them when our output exists, using `QFile::exists(ourOut)`. If the filter matches nothing, the table is empty, the memory lines still print, and nothing fails. That seems acceptable for a bench tool.

To check it, I will run with no third argument and confirm that every operation still appears and the files are still compared. Then I will run with a fragment that excludes the save and confirm no disagreement is reported. I will also confirm each minimum is at most its median. The result check `ourResult == plainResult` stays per operation, so the new reordering in `RemoveDuplicates`, which moves duplicates to the tail and erases them, is still verified against `std::unique` on its own.